Reading a page's posted message on the event loop can take minutes: a large message full of small objects is parsed in time that grows with the square of its size, and the whole message is built before its token is checked. Every message should be read in linear time, with a cap on its size.

Today decode_message parses the entire text into a tree, using a callback that cuts off anything nested deeper than kMaxArgsDepth. Only after that does it look up "token" and compare it. So a sender without the token still pays for the full parse. The callback parse is probably what grows with the square of the size on messages like thousands of sibling {} objects. There is also no upper bound on the size of the text. My plan is to refuse anything over kMaxMessageBytes outright. Next comes one pass that builds nothing: it checks that the message is well formed, tracks depth, and keeps the last top-level "cmd" and "token" strings, as the full parse would. A value of another type under either key clears the earlier string. The token is compared through a new same_token that runs in constant time, and the full parse runs only after that.

I also want the GTK window to check the token on the JSCValue before converting the message to text, and the dialog plugin to cap its text lengths. Tests should check that a message of 320000 objects with the token placed last is decoded or refused in linear time, and that an oversized message is refused.